Property rows that hold a direction, such as a normal or an axis, need to be shown in the current UCS. Today only points can be converted, and translating a direction like a point would shift it as well as turn it. Choice lists also need to work from choice tables that are kept as arrays, not only from inline brace lists. When several choices share a tag, exactly one entry should be marked current.

Today `ToUcs` only takes an `OdGePoint3d`, so it moves a point as well as turning it. Using it on a normal or axis would add the UCS origin offset and give a wrong direction. I add a vector overload that converts the tip of the vector from the origin and the origin itself, then subtracts the two. This cancels the translation and leaves only the rotation, using the point conversion as it is. The header declares the overload next to the point forms. It probably feeds the new per-axis direction getters in that header, which still need a look.

`ChoiceList` takes an `initializer_list`, so every caller must spell the choices out inline. Descriptions that keep their choices in static arrays cannot pass them. I switch it to a begin/end pointer pair, and existing callers need updating to pass array bounds. The old loop called `SetCurrent` on every entry whose tag matched `current`, so with duplicate tags the last match won. I now mark only the first match. A test should check duplicate tags select the first index, that an unmatched `current` marks no entry as current, and that the direction conversion ignores the UCS origin.